Repainting the AOA and PERT network views gets slow on large projects. On every paint, each link looks up both of its bars by GUID, and the AOA view does those lookups twice per paint. Repaints should skip these lookups while the chart's bars and the link list stay unchanged, with the drawing itself looking exactly the same.

Right now TAOADrawer::Index calls FindBarByGUID on BarFromGUID and BarToGUID for every AOA connection. DrawConnections then walks the links again, and that per-link drawing probably repeats the lookups. The PERT drawer also looks up every link on each paint. So the work grows with links times paints, even when nothing has changed. I want a small per-drawer cache that holds the From/To bars for a list of links. It is keyed on the chart's bar index pointer and that index's Generation(), on the chart's LinkLayoutVersion(), and on the link vector itself, compared element by element. Any change to the bars, the layout or the links rebuilds the whole cache. Patching it one link at a time would be harder to get right. If there is no index, the generation falls back to 0.

Both drawers need to keep an FLinks vector and a TLinkEnds member. Draw then passes the stored FLinks instead of building a new one. A test should check that the cache rebuilds when a link is added or removed, or when the bar index generation or the layout version changes. It should also check that missing bars still come back as null ends, which get skipped.